The Wallpaper pane in Preferences only shows the wallpaper source and quotes source as they were when the pane opened. If the stored choice changes later, through a reset, a hand edit or another window, the radio buttons go stale. Unlike the General pane, this pane has no Restore defaults button. The custom-quotes box also looks broken when another source is chosen: it takes the caret but ignores typing, with no hint why. The pane should offer Restore defaults, always reflect the stored choices, and use clearer quote-source labels.

Today the constructor picks the checked wallpaper button once, by switching on `model.option.value()`. It picks the quotes button once, by switching on `model.quotesType()`, and then calls `refreshCustomQuotes()` a single time. Nothing listens to the store afterwards. So when the wallpaper or quotes-type key changes underneath the pane, the buttons and the custom-quotes text keep showing the old state. A Restore defaults button on this pane would write the defaults, but the view would lie about them until it is reopened.

I want the buttons to be a function of the stored preferences. I'll pull the two switches into `showWallpaperChoice()` and `showQuotesChoice()`. I'll subscribe to `PreferKey::Wallpaper` and `PreferKey::QuotesType` through `model.preferences().observe`, and add the subscriptions to `disposeBag` so they die with the controller. The quotes observer also calls `refreshCustomQuotes()`, because editability of the text box depends on the chosen type.

For the wallpaper side I read `PreferencesWallpaperViewModel::storedOption(model.preferences())` rather than `model.option`. That way the view reflects what is actually in the store, not a value the model may have cached. The constructor still calls `showWallpaperChoice()` directly for the first paint.

The constructor no longer calls `showQuotesChoice()` or `refreshCustomQuotes()` itself. It relies on the QuotesType observer to set the first quotes state. That is only correct if `observe` delivers the current value on subscription, so I need to check that. If it does not, I should call both once after subscribing.

The awkward case is `WallpaperOption::custom`, which has no button. At construction nothing was checked, so leaving everything off worked. On a later change from, say, desktop to custom, an exclusive `QButtonGroup` refuses to uncheck its last checked button. So I turn exclusivity off, set every button's checked state to whether it is the chosen one, and turn exclusivity back on.

Quotes always map to a button, so a plain `setChecked` is enough. I start from `quotesNoneButton` so the pointer is never null. Setting checked state programmatically emits `toggled` but not `buttonClicked`. Since the group is wired on `buttonClicked`, showing the stored state does not write back into the store or loop.

For Restore defaults I use the same helper the General and Advanced panes use, `makeRestoreDefaultsButton`, with `UserDefaults::PreferencesPane::wallpaper`. That keeps the reset scoped to this pane's keys. It needs a right-aligned row in grid row 4, spanning both columns, below the stretch row, plus the `QPushButton` and `settings/Preferences.h` includes.

On the custom-quotes box, read-only alone still lets the widget take focus and a caret, which reads as broken. When the box is not editable I'll also disable it and give it a tooltip naming the "My own quotes" choice. I'll clear the tooltip when it is editable. I'm also renaming the two quote sources to "Quotes from the web" and "Built-in quotes", going through `tr` instead of `Localizable::text`. The translation catalogues probably need those strings added.

Tests should cover several things:
- Writing each wallpaper value to the store, including custom, leaves exactly the matching button checked, or none for custom.
- Moving from a checked option to custom really unchecks it.
- Writing each quotes type checks the right button and toggles the text box's enabled state and tooltip.
- Pressing Restore defaults updates the buttons without reopening the pane.
- These programmatic updates do not fire `wallpaperOptionAction` or `quotesRadioButtonSelected`.